The client socket's code is split across files in a way that hides where things live. The session start on a new connection (login, pending dataset opens, version request, metadata cache fetch) sits apart from the login code it belongs with. Carrier selection needs an extra accessor just to reach the carrier host from another file. The goal is to regroup this code so each piece sits with the code it works with, without changing behaviour.

ConnectSequence currently lives in client_socket.cpp. It fills ApplicationName from the program path, calls SendLogin, opens the pending datasets, asks for the server version, and calls FetchMetadataCache when AutoLoginDlg is ltNoChallenge. FetchMetadataCache is a private member in server_info_replies.cpp, and its only other callers are DoLoginAttempt and DoLoginParamsAttempt in login.cpp. ChooseCarrier sits in route_choice.cpp, and because it cannot see the CarrierHost class defined in client_socket.cpp it goes through HostForCarriers(). I'll move ConnectSequence into login.cpp and make FetchMetadataCache a free function in an anonymous namespace there, taking the socket. It only reads public members, CacheMetaDataOptions and CacheMetaDataFileName, and calls RequestServerInfo, so the free function will compile as long as those really are accessible.

That also takes the declaration out of the header. ChooseCarrier moves into client_socket.cpp, where it can use *carrierHost_ directly, and HostForCarriers goes away. I could instead move CarrierHost into a shared header, but that exposes more than a single accessor ever did. The includes follow the code: filesystem and dataset_link go into login.cpp, filesystem leaves client_socket.cpp, and process_env leaves server_info_replies.cpp. The section comments and the route_choice.cpp header comment should say where things now live. Behaviour must not change. A test should still see the login, then the pending opens, then the version request. It should also see the metadata request only for smFetchOnValidate, or for smLoadFromFile when the cache file is missing, both on connect without a login challenge and after an accepted login.